When a scanner and a host start the plug-in at the same moment on a fresh system, their factory-preset installs can race. One instance can delete another's half-written temporaries, or count a folder that another just made as a failure. It then leaves the install marked unfinished, so a later start brings back presets the user deleted or renamed. A host that hangs or is paused while holding the settings file lock also freezes every other instance. Concurrent first starts should together leave one complete install, and a stuck lock holder should never block this one.

Today `createFactoryPresets` decides whether to install from `presetsFolderEmpty` and the unfinished-install marker, with no coordination between processes. For each preset it makes the parent folder with juce's `createDirectory`, looks at the target, and, when resuming, calls `removeLeftoverTemporaries` before writing. It counts a preset as missing whenever its target was not already taken and its own folder creation or write failed. Two instances starting together probably both see an empty folder. One may make a folder between the other's look and mkdir and have that reported as a failure. One may also remove a temporary the other is still writing. Either way `missing` ends up above zero, the marker stays, and the next start "resumes" and rewrites presets the user has since removed or renamed.

My fix is to have installers into one folder take turns under a lock on the preset folder (`FileLock::onFolder`). The one that waited decides again once it holds the lock: it re-reads the marker and, when not resuming, returns if `hasSubFolder` now finds the other's work. I also stop counting failures from my own writes. Instead I collect every target and count afterwards which ones `lookAt` does not report as taken, so it does not matter who wrote them. I considered keeping the per-preset counting and simply tolerating EEXIST. That would still leave the temporary-deletion hazard. Where flock is unavailable the instances run side by side, so `removeLeftoverTemporaries` may only run when resuming and `hold.isLocked()` is true. Otherwise each writes only what it finds free, and nothing is ever replaced. If the hold gives up after the longest wait, I log that another instance is installing and return, leaving completion to a later start.

Folder creation has to tolerate the race too. I use `CheckedFileWriter::makeFolder`, which creates parents recursively and accepts EEXIST when the path turns out to be a directory. `findPresetDirectory` gets the same helper. In `keepUnreadableSettingsFile` I replace the inline renameat2-then-lstat-then-rename fallback with `CheckedFileWriter::renameWithoutReplacing`. That keeps one copy of that logic, and it also stops on an lstat error other than ENOENT instead of renaming blindly.

The settings lock gets the same bounded-wait treatment. When `hold.gaveUp()`, I log through a small helper that names the file and the wait in seconds, derived from `FileLock::longestWaitMilliseconds`. The constructor then still opens the settings, because every writer renames a whole file into place, so reading without the lock sees a complete file. It must not move an unreadable file aside, though, so `openSettings` takes `fileMayBeChanged`. `repairPresetsDirectorySetting` takes `fileMayBeWritten` and only saves when it is true. In `writeValue` I skip `refreshFromFile` and pass false to `saveNow`, so the change stays in memory. `reloadFromFile` simply skips the refresh. The header comments need updating to describe this give-up behaviour and the install turn-taking.

Edge cases I want to keep in mind. The final `markInstallUnfinished` may run after another installer that could not take the lock removed the record, so I rewrite that comment. A failed `makeFolder` or a target that is not free simply skips that preset, and the final count decides the outcome. The marker logic before the loop stays as it is.

The test should fork several processes on one fresh HOME, release them together through a pipe, and repeat over many runs. Every process must exit cleanly, no marker may remain, and the preset folder must hold exactly the bank's files with no hidden temporaries. Then, after deleting one preset and renaming another through the preset commands, a second simultaneous start must bring neither back.